When focus moves between sites inside one grid, such as from a master view to a detail view's site or into an in-place editor, the active view is told of a focus change each time. It should hear only when the grid as a whole gains or loses focus.

Today every TuiGridSite::FocusChanged calls its view's controller NotifyControlFocusChanged unconditionally. Moving the focus from a master's site to a detail's site therefore reports a loss and then a gain, even though the focus never left the grid. I want one grid-level flag, FControlFocused, behind SetControlFocused. Sites and the editing controller's EditExit report into it, and the grid's controller forwards to the active view only when the flag actually flips. When a site reports a loss while focus is still inside, GetFocus with IsChild against the grid's handle tells me the focus stayed, so the loss is ignored.

The edge cases are a grid being destroyed, which is skipped, and a site freed by the view's own focus handlers, which a TControlLink guards. The editor is a separate window, so its exit has to report too. A test should move focus master to detail and check that no notification fires. It should then focus an outside control and check that exactly one fires.